In the genotype reading form, the summary box doesn't wrap, so the long line listing alleles per locus runs off to the right and has to be scrolled to. The box is also short. Typing a column number into the label, population or first-locus fields re-reads the file at every digit, which is slow and briefly shows results for the wrong column. The summary should stay readable in view, and typed columns should be read only once the user has finished typing. The count message should also say "1 locus" and not "1 loci".

Today summary_ is a read-only QPlainTextEdit set to NoWrap, with a minimum height of seven font-metric lines. The per-locus allele line is wide, so it gets clipped behind a horizontal scrollbar. I'll switch it to WidgetWidth so the line wraps, and raise the minimum to nine lines so the wrapped text still fits without scrolling. The three column spin boxes, labelColumn_, populationColumn_ and firstLocus_, are wired to StartReading on valueChanged. With keyboard tracking on by default, typing "12" fires a read for 1 and then for 12.

Turning keyboard tracking off stops that, but then valueChanged only fires on Enter or focus loss. A user who types and waits would see nothing happen. So I'll also route these boxes through TakeTypedValuesAfterPause, passing nullptr for the two other arguments. I still need to check what that helper expects there. The arrow keys and the wheel still emit at once, which is fine. Separately, GenotypeCount pluralises loci unconditionally, so it needs a singular "locus" when loci is 1. A test should pin "1 genotype for 1 locus" and check that the cut-short suffix is still added when found < loci.